Deleting several selected recordings from the view and trashing a single recording each have their own copy of the "make the player let go of the file first" step. The two copies can drift apart. Both delete paths should release the player, and refuse a call it is still writing, in exactly the same way.

Today `Trash` checks `HeldByPlayer(path)` after the legal-hold check. If the player holds the file, it calls the `releasePlayer` hook when one is set, or else `player_->Close()`. If the player still holds the file afterwards, it is still writing the call and the trash is refused. `DeleteSelected` in the view repeats the same steps inline, but its fallback is `Manager().Close()`, probably the same player reached another way. I am pulling the steps into one public member on `CRecordingEdits` that returns true when the path is free, so `Trash` and the view share a single definition. A private helper would not do, because the view needs it too.

The view keeps its own legal-hold test before calling the member, and it still drops the entry when the call is refused. The header needs the declaration with a short comment. A test should cover three cases. A path the player does not hold returns true without invoking `releasePlayer`. A held path returns true once release frees it. A path still held after release returns false, and then `Trash` leaves the file in place.